When a run stops because something is missing, standard output says only that something failed, and the reason is left out. If the image label list does not open, the user sees "can't open image label file" with no path or system reason. A folder full of camera files such as a.JPG or b.png gives only "No matching files found", so the user cannot tell that those files were skipped because of their endings. At the template-set prompt, end of input prints a message of its own on standard output instead of the usual wrong-option line. Standard output should keep its usual lines, and standard error should say what went wrong.

Today the open-failure refusals in findImageFile and in the text-list training path write one fixed line to standard output and nothing to standard error. When image_label.dat does not open, findImageFile prints "can't open image label file" and the genMapText path prints the same line. Neither names the file or gives the system's reason. In the refusal tests, the "folder in its place" case keeps standard error empty and still reports only "can't read image label file". The tests should show that this stays as it is.

The "No matching files found" refusal is easy to misread. A folder taken straight from a camera holds .JPG files, and the image filter reads only names ending in .jpg, .tif or .v, so the count comes out zero with no hint why. I want a note on standard error that counts the files passed over and states which endings are read, for example "2 files in <folder> were passed over: only names ending in .jpg, .tif or .v are read". The counting probably belongs next to the existing name filter and not in findImageFile, so that every folder run can use it. I still need to check where the filter lives. The note has to be empty when nothing was passed over, so the existing "empty folder" case keeps an empty standard error, and "count differs" also prints no note.

The prompt in genMapFolder now prints " No answer - the template set is left unchanged" on standard output when input ends. That is a third kind of answer on the channel that scripts read. I would rather treat end of input as a wrong letter on standard output, with the same " Wrong option" line, and put the explanation "no answer (end of input): the template set is left unchanged" on standard error. Inputs "x" and "\na" keep their current output and gain an empty standard error. In every case the set stays byte for byte the same. The same behaviour is checked at the program level in another test, which has to change along with this one.

For the open failure I will keep the old standard output line unchanged and add "cannot open <path>: <strerror>" on standard error, taking the reason from errno at the point of the failed open. The list's path is absolute under a temporary root, so the expected strings use a placeholder, '@' for the list file and '#' for the images folder. The tests replace the placeholder with the real path, and only when it is present, because most cases expect an empty string.

The training refusals come from trainRefused, which builds its own TenTemplates and so hides the template folder from the caller. I will give it an optional output pointer, defaulting to null so that other callers stay as they are, and fill it with set.roots.cl(""). The test can then build "<cl>image_label.dat" for the expected message.

For the new "camera folder" case, the folder must not be filled with real images. The list says "2 0", and I put a.JPG and b.png into images/. The expected standard output is "2, 0" followed by "No matching files found", and standard error carries the note with the plural "files ... were". Singular wording, folders inside the images folder, and dangling links belong in a focused test of the counting function itself. Here the tests should pin down the exact standard error for each refusal, the unchanged standard output, exit status 1, and the template files left untouched.